The CommandEditor test that changes the subnet ends by calling SaveObjects directly. That skips the path a finger takes. The Save button's caption covers its whole picture, so a real touch lands on the caption. If a caption that does not click swallows that touch, Save silently fails on the screen. The test should save through a touch, so it fails when touching Save does nothing.

Right now the test calls p.SaveObjects(), which checks the saving logic but not the button. On a Save button the caption label is laid over the whole picture. A finger on it therefore hits the caption, not the picture. The TouchButton can be set so its caption does not click, and in that case the caption has to pass the touch on when it lies over the picture. The shared touch-control tests pin that rule down. This page test should exercise it on a real page instead of skipping it.

I will include the support touch helper and replace the direct call with support::TouchCentre(p.btnSave->Caption()). That touches the middle of the caption, which is where a finger would land. The existing expectations then follow the touch: the result is kDataChanged and the SubNetID rows are saved. The Preferences tests get the same treatment through lblSave.